The command line offers no way to ask the program which version it is. Running it with --version should print the program name and version and exit successfully, and the help text should list the option. That way users and bug reports can identify the build without starting the GUI.

Today ParseArguments walks the arguments and handles --help or -h by putting the kHelp text into message, setting exitCode to 0 and returning false, so the caller prints the message and quits. Anything else goes to the remaining branches such as --connect, so --version is probably treated as an unknown option today. The simplest fit is to copy the --help pattern exactly: set message, set exitCode to 0 and return false. That way the existing output-and-exit path in the caller is reused and no new path is added.

For the text I'll write "stelmap " followed by STELMAP_VERSION and a newline, built with string-literal concatenation. That only compiles if STELMAP_VERSION is a string-literal macro, so I need to check that the build system defines it for this target. kHelp also gets a line for --version so the help stays complete. I'll accept only the long form and add no short alias. A test should check that --version gives exit code 0 and a false return, and that message starts with the program name and contains the version.